In the Qt build, the mesh view ignores the mouse. Dragging, clicking and the wheel do nothing to the view, and dropping files on the window has no effect either. Users should be able to move and zoom the mesh view with the mouse, as they expect.

In DrawMesh, for a non-empty face table the code picks a large-table image when nf reaches kLargeTable. It then loops: FitView(R, fit.extents), and retry until DrawFaces succeeds. The view is always refit to the extents, so nothing about the user's pan or zoom reaches the projection. The window side is starting to post mouse, wheel and drop messages, and PostMouseMove coalesces moves. So there will be navigation state, and the renderer must apply it on top of the fitted view. I call ApplyNavigation right after FitView, inside the loop. Each retry then rebuilds the same fitted-plus-navigated projection. Calling it only once, before the loop, would lose the navigation whenever FitView runs again on a retry.

I still need to check that ApplyNavigation is idempotent relative to a fresh FitView, and not cumulative. Otherwise a retry would apply it twice. A test should pin down two cases. A retry gives the same projection as a first pass. With no navigation input, the output matches the plain fitted view.